The rig element key header carries transform-type helpers that belong with the hierarchy elements. Hierarchy lookups copy every key they receive. There is no way to build a key with only a type set. Lookups should avoid the copies, and Blueprint's Contains and GetIndex should keep working.

Right now FRigElementKey has a defaulted constructor, so the only way to give a key a type is the name-plus-type constructor. I am replacing it with one constructor that takes an optional ERigElementType, defaulting to None. That keeps the no-argument form working and also allows a key built from a type alone. The ERigTransformType namespace, with IsInitial and IsLocal, moves into the hierarchy elements header, next to the code that uses it. I still need to check that every file that includes only the key header and uses ERigTransformType picks up the new location.

GetIndex and Contains take FRigElementKey by value, which copies the key on every lookup. I switch them to const references. A UFUNCTION should not take a const ref here, so I add by-value _ForBlueprint wrappers whose DisplayName and ScriptName keep the old names. Tests should check that a default key has type None and that both wrappers return the same results as the native calls.